Big-endian squashfs 4.0 images are refused today. They cannot be loaded, and a new one cannot be created either, because that fails with "big-endian 4.0 images cannot be built". Vendor firmware ships such images, often with nonstandard lzma framing. Loading, editing and rebuilding them should give back an image of the same kind, so that the device still reads it.

The version 4 build parameters hold the compressor, level, gzip window bits and lzo variant. Nothing records byte order or the vendor quirks, so a rebuild can only give a little-endian image with the standard lzma-alone framing. Reading a big-endian image through a little-endian copy keeps one tree reader and one builder. After that, squashfs_params4 has to carry everything the rebuild must reproduce. That is big_endian, the order of the metadata length words (le_length_words), an id table stored uncompressed (ids_stored), and mkfs_time set to bytes_used (time_is_size). For lzma it also needs the framing, the properties byte and the dictionary size. The defaults are false, framing 0 meaning lzma-alone, and props 0x5D. With those, ordinary images rebuild exactly as before.

Other code has to change with this. read_image4_be fills these fields after transcoding, and the builder applies the lzma kind to cfg and sets modification_time when time_is_size is set. build_image4 transcodes the result back when big_endian is set, and squashfs_new passes the new kind's endianness through. Tests should round-trip a big-endian image in both length-word orders, with stored ids and with time_is_size. They should also cover one vendor lzma framing and check that the rebuilt bytes read back the same.